Each of our programs (the viewer, velmora-render, velmora-samples) reads its own arguments in its own way, so help, unknown options and usage errors behave and read differently from one tool to the next. I want the viewer to read its command line the same way the other tools do, with the same handling of help and refused arguments. The viewer still takes at most one model path, within the existing length limit.

Today parseCommandLine walks the arguments itself. It returns ShowUsage as soon as it sees "--help". It marks UsageError for an empty argument, anything starting with '-', a second path, or a path longer than kMaxChosenPathBytes, and it clears modelPath on error. That duplicates what the render and samples tools do separately. Instead of keeping a viewer-only loop, I describe the viewer as a program for the shared parser. It gets the name "velmora", usageText as its usage, and namesReason set to false, which probably controls whether the refusal reason is printed. A takeOperand callback stores the one model path into a CommandLine that the caller owns.

The callback refuses a second path with "more than one model file given" and an empty or over-long path with "no usable model path". Help and dash-prefixed arguments such as "-h" are left to the shared parser, so the Action enum on CommandLine and the caller in the viewer's main probably need to change too. usageText becomes file-local. The test should pin down that no arguments, one path, and a path of exactly kMaxChosenPathBytes run, and that two paths, "-h", "" and one byte over the limit do not run. It should check modelPath only when the program runs.